When the keyboard file KES_DEF.KBD cannot be created, for example because it is read-only or the disk is write-protected, cfgc fails silently. It should say why, in the same words it uses for KES.PRM. The old keyboard file should stay as it is, and the record should still be written.

In kbd_save, the handle comes from file_create_staged. When that handle is zero the function simply returns 0, and the console shows nothing after the keyboard "Writing file:" line. The user cannot tell whether the file was written. The DOS failure reason already sits in last_dos_error.text. Because the "Writing file:" line has already ended by that point, I can print that text with console_print at the moment of failure. This matches how a failed KES.PRM create is reported. I only print when the text is non-null, so a failure that has no text stays quiet instead of printing garbage. I keep returning 0 and leave the caller as it is.

The test belongs next to FullDiskKeepsTheOldKeyTable. It makes KES_DEF.KBD mode 0444 and expects the output to end in "Access Denied". It then checks that the old KBD contents are unchanged and that KES.PRM is still 43744 bytes, which shows the record was written. A second case injects EROFS on open and expects "Disk Write-Protected".